In a race the bikes make no engine sound. Where a bike is loaded into a slot, and where a slot is freed, there is only a note saying the engine voice belongs there. A second problem: on a machine whose audio driver will not open, especially when the environment names a driver that fails, the game should fall back to a silent output and keep running, but the fallback does not reliably take over. I want every bike to carry its engine voice from load until it is freed. A recording made with `--record-audio` should contain that sound, and a failed driver should leave the game running silent.

Right now both bike-loading paths, the race slots in load_slot and the ghosts in load_ghosts, have only a comment where the engine voice should be attached. free_slot has a matching comment where it should be released. So no bike ever gets a voice. The race code has to stay independent of the sound code, and it already has a pattern for that: hook tables such as AutopilotHooks and RaceDisplayHooks, whose defaults are lambdas that do nothing. I add an EngineVoiceHooks table with attach(slot, bike) and release(slot) that follows the same pattern. The sound layer installs it, and the main function calls install_sound_layer on the loop just before open_game_sound. When no sound layer is installed, race code and race tests keep the no-op defaults and need no audio at all. Calling the sound code directly from race code would drag audio into every race build, so I reject that.

In free_slot I release the voice before free_bike and only when race.slot_bike[slot] is set, so an empty slot never reaches the sound layer. The order matters for shutdown. The voices have to be gone with the bikes, before the audio output closes, otherwise a voice could outlive the output it mixes into.

On the driver fallback: start_audio_system logs "No audio device" and then asks SDL for the "dummy" driver with a plain SDL_SetHint. That call probably does not beat an SDL_AUDIODRIVER value from the environment, which is exactly the driver that just failed. I switch to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. Because that override would then stick for the whole process, stop_audio_system resets the hint after quitting the subsystem, so a later start tries real devices again.

The first test runs the rabbithill track at a locked 15 fps with `--record-audio` and a 320×240 window. It polls until the file reaches 128 ticks, so a slow machine still gets enough audio, then sends SIGTERM and expects exit code 0. It checks three things. The file is a whole number of 1380-byte ticks (690 stereo frames). The byte values span more than 10, which shows the robot's engine is audible rather than flat silence. The log lines appear in this order: opening readback audio, audio opened, entering the main loop, deallocating bikes, finished deallocating bikes, closing audio. That order pins the release-before-close requirement.

The second test has two cases. In the first, SDL_AUDIODRIVER names a driver that does not exist and VOXA_OPTIONS asks for a mixahead of 2000. The log must show "No audio device", "Waveout mixahead: 500" and "Audio opened!", and SDL audio must be opened. The 500 suggests the requested value is capped, which I still need to confirm in the options code. In the second case, `--nosound` must log that the game runs silent and must never open SDL audio. Both cases start in windowed mode and must exit cleanly on SIGTERM.